On a desktop with several monitors, forms always open as if there were only one screen. A centred form lands in the middle of the primary screen even when the user clicked a tray command on another monitor. A line's settings dialog can open far from its line, and it is laid out for one DPI whatever monitor it ends up on. Forms should open on the monitor the user is working on: the cursor's, or the line's for its settings dialog. They should be sized for that monitor's DPI and kept inside its work area.

Today Placement offers only CentredOnScreen, which centres on the primary screen, and Explicit, which puts the window at the position the behaviour sets with placeAt. Neither knows about monitors. The Win32 place() returns a position only for Explicit and leaves every other form to a default. The test double centres on a single screenSize and takes its DPI from one forms-wide value. So the monitor a form should belong to is never chosen, and DPI and work area both come from the wrong place. The line dialog's PlaceNearLine passes the toolkit's single work area, which is wrong when the line sits on a secondary monitor.

The monitor has to be chosen before the window exists, because the DPI it sets fixes the client size and therefore the outer size. I'll have Form keep the chosen Monitor. The platform calls openOn with the desktop's monitors and the cursor at the start of showModal. The choice itself goes in the shared geometry code as OpeningMonitor, so Win32 and the test double share one rule. Its priority is: a behaviour-named anchor first; then, for an Explicit form, the place it is set at; otherwise the cursor. The anchor is a separate openNear(Point) rather than a new placement, because the line dialog still positions itself with placeAt after opening and only needs to name which monitor it opens on. I'll also add FromMonitorOrigin for forms that want a fixed offset relative to whichever monitor they open on. Tying such a form to the primary screen's coordinates would put it back on the wrong monitor. The position comment has to explain both meanings of `position`.

Placement becomes OpeningPlace. A centred form is centred on the monitor's bounds and then moved inside the work area as little as needed. A FromMonitorOrigin form is offset from the bounds' top-left and kept inside the work area. An Explicit form stays exactly where it was put. Edge cases: the monitor list must not be empty. The cursor may lie outside every monitor, so the choice uses nearest rather than containing. monitor() is only meaningful after a showing, so the test double's bounds() must work out a prospective monitor when the form hasn't opened yet. TfrmLineOption needs to anchor at its line's top-left before showing. Its PlaceNearLine should then use the monitor's work area and top-left.

Tests should pin down the following. The anchor beats the cursor. An Explicit form follows its position. The cursor decides otherwise, including when it lies in a gap between monitors. The DPI of the chosen monitor sizes the form. Centred and origin-offset forms are clamped to the work area, not the full bounds.